Numeric form fields cannot be given a negative value by typing. A stored negative number keeps its minus sign, but the user has no way to enter one. There is also no way to jump from the integer part to the decimals by typing a decimal point. Users need to type "-" in a number's integer part, and "." when the number has decimals. Typing "." should right-align what was typed and move to the first decimal. A sign with no digits should count as zero, and a zero value should not keep a minus sign.

Today the field cursor lets a typed character through only if acceptsCharacter allows it for the field's type. For 'N' that means no minus sign and no point. The comment on digitRun even says a stored negative keeps its sign "although none can be typed". When the value is stored, the number is right-aligned and the fraction is zero-filled from its first non-digit. I am moving that logic out of storedValue's 'N' case into a helper, storedNumber.

I will not widen acceptsCharacter for numbers. Whether "-" or "." is allowed depends on the cursor's position relative to the integer part, and acceptsCharacter knows only the type and the character. So FieldCursor gets its own checks. integerEnd gives where the integer part ends: at the point, or at the field's end when there are no decimals. takes accepts the minus sign only before that end. typePoint handles a point typed in the integer part of a field with decimals. It right-aligns what sits before the cursor and moves the cursor to the first decimal. Anywhere else a point is refused.

Storing has to agree with this. digitRun will return "-" for a sign without digits instead of an empty string. A new storedInteger turns that into "0" and drops the sign when the whole number, fraction included, is zero. Tests should cover:
- "-" alone stores as 0;
- "-" before .5 stores as -0.5;
- "-000" with a zero fraction loses its sign;
- a minus typed past the integer part is refused;
- "." with no decimals is refused;
- typing "12" then "." right-aligns 12 and puts the cursor on the first decimal.